corvane-assess and corvane-record each read their command lines with their own hand-written loop. The loops handle the same things: --help and --version, "--" ending the options, "--name=value" against "--name value", flags given a value, a missing value, unknown options, and keeping control bytes out of error lines. But they are written twice and already differ in how they escape the refused line. The wanted outcome is one shared reading of the command line that both programs use, so that every option convention and every refusal looks and behaves the same in both tools.

Today parse_args in corvane-assess scans the arguments up to "--" for --help, -h and --version, and also notes whether --bands or --cumulative appear (spread). It then walks the arguments itself. It splits each option at '=', checks the name against the record options, the occupant options and a local options table, and rejects a value given to a flag. It takes a missing value from the next argument, and sends anything that is not an option to axis_arg along with its index. Each error goes through a local fail lambda that prefixes "corvane-assess: " and escapes the text with show(). corvane-record has almost the same loop, but its fail uses shown(), and each header still declares its own args_run/args_help/args_version/args_bad enum.

The cause is plain duplication. The mechanics of reading a command line are the same for both programs, and only two things really differ: which names are flags or valued options, and what each argument does. So I want a command_line record from base/cmdline.h. It carries the program name, a kind callback that classifies a name as flag, valued or none, and a take callback that receives the name, the value and the index, with an empty name meaning a plain argument. take_arguments drives it and returns the same status codes, and those codes probably move to cmdline.h along with it. I prefer this to a shared helper for only the splitting or the help scan. Those would still leave "--", the flag-with-value check, the missing value and the unknown-option wording written twice.

For assess, the options table keeps only the valued names: --hours, --units, --action, --limit, --comfort-k, --vdv-action, --vdv-limit, --plot and --name. A separate flags table holds --csv, --bands, --cumulative and --spine. kind reports a flag before a valued option. take keeps every existing check and message, but returns the reason string instead of calling fail, so empty means accepted. That lets set_record_option and take_occupant_option be returned directly. The spread pre-scan stays ahead of everything, because axis_arg needs it before the first axis is read.

There are a few edge cases. The "operation has no axis" check for --hours depends on the order in which take is called, so take_arguments must call take in command-line order. The --name check depends on the same order. The --help and --version handling is no longer in this function, so I need to confirm that take_arguments honours them only before "--". The same goes for "-" and other single-character arguments, which the old loop treated as axes and which should still reach take with an empty name.

Some checks run after the loop, so fail stays, defined after take_arguments and built from refused(c.program, why). That keeps the prefix and the escaping identical to the loop's errors. The header comment for parse_args changes to say that err is the line as refused() gives it, and corvane-record gets the same treatment in its own parse_args. The main functions that switch on the status probably only need the new include, but I still need to check them.

Tests should pin down the following. --help, and --help placed after "--", where it is an axis. --version. "--csv=1" refused as taking no value. A trailing "--hours" with no value. An unknown option naming the program. An argument with a control byte whose refusal shows it escaped. Both "--units=si" and "--units si". --name before any --hours, or after an axis, is refused. The exact refusal text should match between corvane-assess and corvane-record.